The warning that the time step is too long for a medium where waves travel faster than light is written out twice: once for the PML medium and once for arbitrary materials. The two copies can drift apart. One shared wording is wanted, so both cases report it identically and any later edit is made in one place.

Right now ReadPmlSubsection calls StepTooLongForMedium itself and formats its own CompileLog message, filling in epsiloninfty and muinfty. WarnStepTooLong in the materials code repeats the same check and almost the same text, naming the material kind, index and name. Only the description of the medium differs. So I'll add one helper, WarnStepTooLongForMedium, next to StepTooLongForMedium and MediumStabilityLimit. It reads the grid from the compiler, returns early when the step is fine, and logs the fixed text with the medium description put in through %s. Each caller just builds its own description.

In the PML code I'll build that description with snprintf into a 96-byte buffer. Two %g values fit easily, and snprintf truncates rather than overruns. That means including <cstdio>. On the materials side a std::string is simpler, and I'll guard against a null name.data. A test should check that each warning text stays the same as before, byte for byte, and that nothing is logged when the step is within the limit.